The information window (rules, values, credits, high scores, options) behaves badly from the keyboard. Esc closes it, although it has no cancel button. On the "Number of Players" scroll bar some arrow and page keys move the count the opposite way to where they point. The bar shows no sign that it has the focus. Return and keypad Enter do not press the focused button. Keyboard users should find that Esc does nothing in any view, and that every arrow, Page, Home and End key moves the count the way it points. Home and End should go to 1 and 4. The bar should show a visible focus mark whatever the colour settings. Enter should press only the focused button.

Today `Rules` builds its buttons with `MakeButton`, which turns off `autoDefault` and `default`. So no button is a default button, and the existing test `NoButtonIsADefaultButton` pins that down. The player count is a plain horizontal `QScrollBar`, `HScroll1_`, with range 1 to 4, steps of 1 and `StrongFocus`, connected to `PlayersChanged`. The window itself has no key handling of its own. Esc therefore falls through to the dialog's standard handling, which probably rejects and closes the window. Return on a focused button that is not a default button probably does nothing, so a keyboard user has to reach for Space.

The arrow keys go wrong because a scroll bar treats its keys as a scroll position, not as a quantity. Some keys, Up and PageUp at least, move the value the opposite way from a slider. For a count shown as a number, Right and Up should raise it and Left and Down should lower it. The style also draws no focus indication on a scroll bar, so tabbing onto it leaves no trace on screen. My plan is a small `PlayerCountBar` subclass. It maps Right/Up to `SliderSingleStepAdd`, Left/Down to `SliderSingleStepSub`, PageUp to a page step add and PageDown to a page step sub. Every other key, Home and End included, goes to the base class, which already sends them to the minimum and maximum. The subclass can also set `StrongFocus` in its constructor, so the call at the creation site goes away. I prefer this to setting `invertedControls` or `invertedAppearance`, because those would flip the drawing or leave Left and Right behaving oddly. Overriding the keys states the intent directly.

For the focus mark I paint after the base class: two one-pixel rectangles in the palette's Highlight colour, the outer edge and one pixel in. The inner ring sits on the bar's own standard face, and the program's colour settings do not paint that face. So the mark should stay visible against both a dark and a light main colour. A focus frame from the style, or a stylesheet, would either not appear on a scroll bar or pull the bar out of its native look.

For Enter, I want every button made by `MakeButton` to respond to Return and keypad Enter when focused. A shared helper in `ui/keys.h`, `PressOnEnter`, does this, so the buttons stay non-default and the existing test still holds. The window then overrides `keyPressEvent` so that Esc does nothing. The standard dialogs it opens, such as the yes/no question, are separate windows and keep their own Esc. The override also has to make sure Return on a non-button control, such as the checkbox or the bar, does not reach any button. The header gains the protected `keyPressEvent` declaration.

The edge cases are the ends of the range and key presses that must have no side effects. Right at 4 and Left at 1 should stay put. Clear Scores asks once for Return and once more for keypad Enter, and the answer "no" keeps it from clearing. Defaults resets the count to 4 and the main colour, but must not close the window or write the options file. Only Close in the options view saves.

The tests should activate the window and send real key clicks to whatever has the focus. They should check that Esc leaves every view open with result 0 and writes no options file. They should run a table of keys and starting counts against the bar value and `lblPlayers`, and confirm the stored option is not changed. They should grab the bar before and after focus and compare the ring pixels on each edge with the highlight colour, checking contrast against the face, under three main colours. A last table of focused controls should check closing, restored defaults, question count and whether the options file exists.